The hot-key box in Options cannot take many of the combinations the settings file can hold. It is built on the system's hot-key control, which clears itself when Space or Delete is pressed and has no idea of the Windows key. So a user cannot type Ctrl+Shift+Space, Alt+Space or anything with Win into it. The box should take whatever combination the user actually presses, show it in the same words the settings file uses, let Backspace empty it, and leave Tab to the dialog so the user can still move to the next control.

Today the peer behind `HotkeyBox` is a HOTKEY_CLASS window. `SetCombo` on the object turns our modifier bits into HOTKEYF bits, and the peer reads the control back on EN_CHANGE. The window test checks exactly that round trip: it sets Ctrl+Shift+F11 and expects it from HKM_GETHOTKEY, then stuffs Alt+Shift+Q in with HKM_SETHOTKEY and a synthetic EN_CHANGE, and expects two "hotkey" events. That test only proves the translation of bits. It never shows what happens when a person types. When a person types, the system control throws away Space and Delete combinations and cannot express the Windows key at all, so the launcher's own kind of shortcut cannot be entered.

I considered subclassing the system control to patch those keys, but it still has no way to hold or show a Win modifier. So the peer becomes a read-only edit box. It hands each key press, with the modifiers held at that moment, to the object. The object decides what it means and sets the text in the settings file's words. The peer then needs only `SetText`, plus a handler for its own key messages. The object's rules, such as the "Ctrl+..." shown while a combination is being built, letting go without a key, and which keys belong to the dialog, can all be checked headless with `UserPressedKey` and `TakesKey`. The window test should cover only what the real window adds.

What the real window adds is reading the modifiers from the system's key state as each key arrives, and leaving Tab to the dialog manager. Neither can be faked with SendMessage: a sent WM_KEYDOWN leaves the key state untouched and skips IsDialogMessage. So the new test types with SendInput, each key down in order and then each key up, and pumps with `backend.DoEvents()`. That requires the window to be in the foreground and the box to have focus first. I also need `<vector>` to build the INPUT array.

The test should pin down several results. Ctrl+Shift+Space reads "Ctrl+Shift+Space". Alt+Space reads "Alt+Space", even though Alt down normally reaches the system menu. Ctrl+Win+K reads "Ctrl+Win+K", so the left Windows key counts as Win. Backspace alone shows "None" and leaves the combo empty. There should be exactly four "hotkey" events, one per real change and none for the modifiers pressed along the way. Then Tab moves focus to `box`, the next tab stop, and the box must not swallow it.

The old hot-key lines in the event test go away, and its expected list ends after the two "style" events. The hot-key events are now counted in their own test. Other places that drove the box through `UserSetCombo` have to move to the new key entry points. The Win key in the input could open the Start menu; pressing K while Win is held probably prevents that, but it is worth watching.